The caption under a scan picture misleads when a scan was stopped early. It still prints a verdict ("verdict of the blocks read: …") next to "stopped after N %", so a partial scan reads as if it judged the drive's health. A stopped scan should only say how far it got and what it found so far, in the same words the other reports use. A completed scan should keep "completed   verdict: …". The caption should also list any SMART attributes that changed during the scan, since the picture is often the only thing people keep.

Today `CaptionParagraphs` builds the second paragraph from "started <date>", then `OutcomeWords(record)`, then a verdict. `OutcomeWords` returns "completed", or "stopped after N %" computed as `Blocks * 100 / RangeBlocks` (0 when `RangeBlocks` is zero). The verdict is always appended, and a stopped scan only gets the qualifier " of the blocks read". `Verdict(record.Classes)` over a fraction of the range can still come out as a clean verdict, and that claims more than a stopped scan proves.

I want to drop `OutcomeWords` and branch on `record.Stopped`. A completed scan gets "completed   verdict: " plus `VerdictName(Verdict(record.Classes))`, the same text as before. A stopped scan gets `OutcomeText(record)`, which should be the shared wording for how far the scan came and what it found, so the caption and the other reports say the same thing. I still need to check whether `OutcomeText` already does exactly that or has to be written or adjusted. Keeping a private percent formula here would just let the two drift apart. I'll leave a short comment saying why a stopped scan gets no verdict. For SMART, I'll append one paragraph per line from `SmartChangeLines(record.Smart, "->")` after the cell paragraph. The "->" separator is probably what other callers pass too, and that needs confirming.

Tests should pin down three things. A stopped record, including a damage-free one, has no "verdict" in its caption and uses the shared outcome text. A completed record reads exactly "completed   verdict: <name>". SMART change lines come last, one paragraph each, and nothing is added when there are no changes. That last part depends on `SmartChangeLines` returning an empty list in that case, which I still need to check.